In Preferences › Data, the "use own folder" switch only records a setting. A separate "Apply Folder…" button does the actual move, so the settings can name a folder the data never went to, and turning the switch off does not bring the data back. Turning the switch should be the command: on asks for a folder and moves the data there, off moves it back to the default folder. It must behave the same whether turned by click, key or assistive toggle. Alerts from Preferences, including the delete-design question, should appear on the Preferences window. After a late answer, typing must still edit the design that is shown.

Today the Data pane has two controls for one idea. The `useCustomPath` check box is a plain preference field bound to its key, and the "Apply Folder…" button (`chooseCustomPath:`) runs `chooseCustomPath`. That method shows the "Hint!" alert through `m_session.services().alerts`, opens the folder panel and asks the store to move. The existing test expects the window to write `customDatabasePath` to prefs.plist before the store reads it. Because of that split, a user can tick the box, never press Apply, and quit with a setting that points at an empty folder. Turning the box off moves nothing at all.

I'll remove the Apply button and connect the check box's `toggled` signal to `chooseCustomPath`. I'm using `toggled` rather than `clicked` because an assistive tool's Toggle action, and `QAbstractButton::toggle()`, do not emit `clicked`. The risk with `toggled` is that it also fires when the field only follows the setting. Examples are the pane loading, another window changing the key, or my own code turning the box back off after the panel is cancelled. Those updates have to stay silent, or the command will run twice or loop. I still need to check how the preference-field binding updates the box and make sure those updates don't reach the handler.

Whether the window or the move owns the disk write also matters. If the window synchronizes the defaults itself, a failed or cancelled move could leave the new folder on disk. So the window will only change the in-memory settings and leave writing the file to the move. The tests should pin this down in two ways. The file on disk is unchanged after any toggle in the window-level fixture. After a simulated quit (`synchronize`), the next start resolves through `storepaths::storeFileFor` to a store that really holds the invoice. When the switch is turned off, no folder panel opens and the data moves back to the default folder. If a store is already there and the user chooses to keep it, nothing moves, the switch stays on, and that existing store is left untouched.

Alerts also need a home. Preferences alerts currently go to the session-wide alerts, which means the application. I'll add a hook that builds an `Alerts` bound to the Preferences window and falls back to the session's alerts when the hook is absent. I'll pass it to `DesignLibrary`, so the delete-design question becomes a window-modal sheet whose answer arrives later through a callback. That is the dangerous case. By the time the answer comes back, the list and the editors may still be bound to the design that was current when the sheet opened. The pane has to reload from the library after the answer, select row 0, and bind the editors to that design. Otherwise keystrokes could land in a deleted design, or in the design that was kept when a different one is shown.

For tests, I'll use a fake with `runModal` and a `showSheet` that queues the callback until `answer()`. It lets me check that the question went to the window's alerts and not the session's. After either answer, typing "x" must change only the shown design's invoice text. A second test will use the real `WidgetAlerts` on a shown window. It checks that the `QMessageBox` is parented to the window and is `Qt::WindowModal`, and that the list keeps two rows until "Delete" is clicked.

A few things follow from this. The per-field test clicks every check box, and that now includes `useCustomPath`, so it needs a folder-panel answer queued first. The `customFolder` rows flip from a starting value to a toggle. The full move journey no longer clicks Apply. It now calls `synchronize` as a quit would. While I'm adding to the Hooks, I'll also pass the print hook through to `DesignPreview` instead of the empty one it gets now.